The element builders describe each kind of element again at every call that opens one. The application builder hands the lookup and create member functions and the kind's name to every find-or-create call, and passes a null name when a parent is only referred to, so nothing says whether a call is a definition or a reference. Its internal-check numbers sit in a private enum that tests cannot use. I want each element kind described once, definitions and references told apart at the call, and the check numbers reachable through the builder class. Diagnostics must not change.

Today ApplicationBuilder::beginApplication calls BuilderContext::findOrCreate twice. The first call opens the named application, passing ApplicationRegistration::lookupApplication, ApplicationRegistration::newApplication and the text "Application". The second finds or makes a placeholder for the parent, with the same two member pointers and a null kind. The helpers in the anonymous namespace (handValueList, handText, currentCommand, setFunction) report missing objects through internal() with numbers from a local enum, CHECK_REGISTRATION through CHECK_FUNCTION, numbered 100 to 106. The action, drop-action and list builders follow the same pattern with their own enums, and the drop-action one uses a long positional call to beginDefinition.

The trouble is that a kind is spelled as a group of loose arguments. Nothing ties the lookup function to the create function, so the two can drift apart between calls. Whether a duplicate gets a warning depends on whether the kind string is null and on a trailing bool. A reader has to know that convention to see that the parent lookup is a silent reference. Because the check numbers are private to each file, tests have to repeat the literal values. I plan to put each kind's owner type, object type, lookup, create, kind name and report-every flag in one small struct. BuilderContext::open and BuilderContext::refer then take that struct as a template parameter, so the call itself shows which of the two it is. The check numbers move into ApplicationBuilder, and the other builders, so the helpers here name them as ApplicationBuilder::CHECK_SETTING and so on. I could have kept findOrCreate and just wrapped the argument list in a lambda, but that would still leave null-kind-means-reference as an unwritten rule, and the other builders would keep their copies.

This file's ApplicationDefinition needs no owner or current member, because only open and refer use it here. Those take the registration directly. The tests' version adds owner for define, and beginDefinition for drop actions also needs current. I need to check that the templates only require the members they actually use.

The warning behaviour must stay exactly as it is now. Opening an unlocked element, such as a placeholder made for a parent, stays silent. Re-opening a locked one warns once, because the kind is named. A kind with reportEvery warns on any re-open. A reference never warns, even when the element is locked. The list kind has a null name, so opening a list never reports, matching its comment. The numbers moved into the class should probably keep their values, so that "internal error at grammar.Y(n)" still names the same checks. I also still need to confirm the header declares every name the helpers use.

The tests should check that define with a missing registration reports the caller's number, 614. They should also walk through the duplicate cases in order. Two opens of A give no warning while A is unlocked. A report-every open raises the warning count to one. After locking, a reference leaves the count unchanged and a plain open raises it to two. Only one application should exist in the registration at the end.